The cash-book exchange code reads the open company's data from process-wide globals: its name, its cash-book password and its data folder. It also picks its behaviour by comparing raw integer process kinds such as 3, 5, 7 and 9. Because of this the exchange cannot be run against a company the caller chooses. Tests have to set globals to exercise it, and the numeric kinds make the branches hard to read and easy to get wrong. The exchange should take everything it needs about the company from its caller. Its choices of send folder, marking and cloud-line clearing should read as named process kinds, with the behaviour for every kind left as it is today.

Today TCashBookExchange reaches into AccInf for the company name (SHOUGOU) and for the cash-book password, which is the second entry of CommPasswords. It gets the data folder from SystemDef.DataDir. The free function CashBookPassword() wraps that password lookup, and the header declares it for other users, such as the kind runner, which passes it to CompareWithFolder. The journal marker TCashBookSender is default-constructed, so it probably also finds its database and cash account globally. The branching is on relay_.SyoriType as a bare int. Kinds 7 and 9 send to folder 1, kind 3 sends to folder 2, and anything else sends to folder 3. Kind 5 is the master send, which resets the journal links before sending instead of linking them afterwards. After a receive, kinds 6 and 10 clear the cloud line.

The cause is simply that the exchange has no notion of "which company". I'll give it one: the constructor takes a TCashBookCompany by value and keeps it as company_. The company supplies Name, CashBookPassword, DataFolder, Database and CashAccount. MarkJournals is a free helper in the anonymous namespace, so it takes the company explicitly and builds TCashBookSender from *company.Database and company.CashAccount. Holding a copy rather than a reference avoids lifetime questions with whoever assembles the company, and the data is small. I drop CashBookPassword() altogether rather than keep it as a shim over the global. Leaving it would invite new callers back onto AccInf, and the kind runner now hands company_ to CompareWithFolder and FiscalStartText instead. That removes the includes of AccInf.h and SystemDef.h here.

For the kinds, relay_.Kind() returns a ProcessKind. The mapping has to be exactly the old one. AutoSend (7) and CashBookSideSend (9) go to folder 1. CashBookSend (3) goes to folder 2. Everything else goes to folder 3, which includes MasterSend. A master send therefore still writes into folder 3, the same folder the runner checks as the master area at index 2. The master-send test becomes a bool computed once and used for both the before-send reset and the skipped after-send marking. The cloud-line clearing uses AutoReceive or CashBookSideReceive, matching the old 6 and 10. In ReceiveCashBookData the finish lambda captures kind by reference. Typing it as ProcessKind keeps that capture valid.

I considered keeping the int and only naming constants. But the runner and the kind-check tests are moving to the enum too, and SendFolder is a static public member that the runner calls with relay_.Kind(). So its parameter changes to ProcessKind in the header as well. The runner's switch becomes checks against MasterSend first, then IsCashBookSendKind and IsCashBookReceiveKind. The order matters only in that MasterSend must not fall into the generic send path. Whether those predicates cover exactly 3, 7, 9 and 4, 6, 10 needs a look where they are defined.

Every place that constructs TCashBookExchange must now supply a company. Those callers need finding and updating, and whatever assembles TCashBookCompany must read the same values the globals held. That includes the same password slot, or the cipher and completion passwords will silently differ. Completion still sends command 1810 with the version from DataVersionNumbers, which stays global.

Tests should pin SendFolder for each kind: AutoSend and CashBookSideSend give 1, CashBookSend gives 2, and MasterSend and the others give 3. A master send must mark with mode 0 before sending and must not mark afterwards. Other sends must mark with mode 1 afterwards. Only the auto and side receives should touch the cloud line, and in the company's DataFolder. The name and password passed to the completion and to the road request should come from the supplied company, not from globals.